When the console cannot open a serial port, all the operator sees is a generic "Nie mozna otworzyc portu …" box. Nothing says why. The most common cause on Linux is missing permission on the device node, because the user is not in the dialout group. From the message alone that looks the same as a missing device, a plain file, or a line already held by another program. The console should be able to tell a permission refusal apart from the other causes and say so in its log, naming the device it tried. The engine tests should pin down each cause.

Today `open_exclusive` has several stages: it stats the path, checks for a character device, opens it, checks `isatty`, takes `flock`, and sets `TIOCEXCL`. Every failure returns -1 and the cause is dropped. Once `::close(fd)` has run, errno may no longer belong to the failed step. So neither `open_port` nor the console can learn why an open failed after the fact, and guessing from a second `access()` or `stat()` call would be racy and could be wrong. I want the cause recorded at the step that fails. `open_exclusive` gets an optional `int* error` out-parameter, filled by a small `fail` lambda that stores the cause before closing. I use synthetic values where the check is ours rather than the kernel's: ENOENT for an empty path, ENODEV for something that is not a character device, ENOTTY when `isatty` says no. On success the value is reset to 0.

The engine keeps the result in a `last_open_error_` member, exposed as `last_open_error()`. The accessor is read on the interface thread right after `open_port` returns, the same thread that called it, so a plain int is enough. Two things in that engine code still need a look. First, a name that maps to no device path, such as "a/b", has to leave the value at 0 rather than a stale cause. Second, a successful open has to clear it.

On the console side, I only show the permission line when the engine was actually asked. A name containing a NUL never reaches `open_port`, so its `last_open_error()` would be stale. The permission test accepts EACCES or EPERM. The log line names `device_path(portName)`, and the port name as well when the two differ, so "COM1" shows as "COM1 (/dev/ttyS0)".

The tests should cover each cause. A missing path gives ENOENT, a regular file gives ENODEV, /dev/null gives ENOTTY, and "a/b" gives 0. A line held by another `Tserial_event` gives EWOULDBLOCK or EBUSY: root passes the open and the `flock` refuses, while an ordinary user meets `TIOCEXCL`. A later successful open gives 0 again. Permission gets its own test that chmods the pty slave to 0 and expects EACCES. It skips under root, since root can open the device anyway. The refused opens must also stay silent toward the recorder, as before.